The main window lacks a few list conveniences. There is no way to add a whole folder's files from the ファイル menu, and there is no 編集 menu for selecting every entry or every entry with a given extension. Separately, numbering always runs straight down the whole list, but users want the option, set in the settings dialog, to restart numbering for each folder.

Right now TForm1 builds its menus in BuildMenu with ファイル and ヘルプ, and its handlers stop at Exit1Click, Undo1Click and About1Click. I am adding AddFolder1Click, SelectAll1Click and SelectExtension1Click. A helper, BuildListMenus(file_menu, help_menu), puts 「フォルダを追加…」 into ファイル and inserts 編集 before ヘルプ, so BuildMenu stays short. Selecting by extension asks for text through the prompter's new AskText, and adding a folder uses ChooseFolder. The progress dialog now handles a total of 0, probably because a folder walk cannot count its files up front. The selection handlers act on a QListView, so I factor out a static SelectedRows(view, focused) that returns the rows in ascending order plus the focused row, and a RenderSelection to apply a selection back to the view.

Numbering moves out of BuildRenamePlan's plain wrapping start_number + row into SerialNumbers, which honours settings.folder_numbers (the new Folder_rendo key, check_box7 in TForm2). The window keeps a numbers_ member as the list stood at the last render that changed it, so the displayed numbers agree with the plan. Tests should pin per-folder restarts, that numbers still wrap when the option is off, the ascending order and focus from SelectedRows, and that Folder_rendo is saved after the twelve original keys.